When a converter run tidies a converted folder, it should remove every temporary file our writes can leave behind there after a process dies mid-write. Those leftovers take three forms: one written beside the file it replaces, one from an extraction, and one from writing a new file. Today the tidy probably misses some of these forms, or could not be trusted to tell them from a user's similarly named files.

The wanted result is that the tidy removes exactly our marked leftovers that no living process holds. A file another process is still writing stays. Every file of the user's stays too, whatever its name looks like.

The run already tidies after an earlier run that was ended: the existing test for that case checks the log and that nothing is written twice. What I need to settle is which names count as ours. Elsewhere a single test of IsMarkedTemporary now pins down the marked forms. Those are ".quirelle-" plus six characters, "name.quirelle-" plus six, and ".quirelle-new-" plus six. The unmarked suffix form of earlier builds and the look-alikes belong to the user. The tidy of a converted folder should probably rest on that one predicate rather than on per-writer patterns, so that no form is missed and none is over-matched. It also needs a check that no living process holds the file, so a write in progress is never pulled out from under its writer.

The test should put one leftover of each marked form in the folder, along with user files that come close. These are "x.txt.backup", the unmarked "x.txt.Ab3xZ9", "x.txt.quirelle-ab12CD.old" and "quirelle-ab12CD" without the leading dot. It should also add a marked file that another process holds with LOCK_EX for the length of the run, using the OtherProcessHolding helper. The test must assert four things:
- the three dead files are gone;
- every user file keeps its bytes;
- the held file keeps its bytes;
- the conversion itself still produces x.txt with "X\r\n".

The log should then say "Removed temporary files that an ended run left in " plus the folder, followed by ": 3". That count is the sharpest check, because it counts exactly the dead ones. It would catch the held file being removed, a user file being taken, or a marked form being skipped.

The held check needs the test to take a real lock from another process, which is why sys/file.h comes in. Names one character short or long, or with a hyphen inside the six characters, are covered by the predicate's own test and need not be repeated here.